The "free cell" field target, which a lesson lights and the automated player sows grass into, picks open ground by a plain scan. It ignores where the grazing animals can go, so it can offer a cell outside an animal's pen or one cut off by beds. An animal fed there can never reach its grass and starves. The offered cell should be one that a grazing animal on the field can actually walk to. A hungry animal should come first. If no such cell is left, no cell should be offered at all.

Today FindFieldTarget's "free cell" branch walks the rows from index 1 up and, in each row, columns 8 down to 0. It returns the first cell that IsFree reports and whose cell value is non-zero, so beds and verges are skipped. Nothing ties that cell to an animal. With a bed across row 1 from column 4 rightward, the scan settles on column 3, and that cell can lie outside the ostrich's pen. I will first look through the registry for an ostrich, goat or peacock and cast it to cAnimal. A hungry one (state 3) is preferred over one that isn't. I take the grazer's Ways() once and accept a cell only when FirstStep from those ways to the cell isn't a sentinel, meaning the animal has a path there. I reuse the animal's own pathing instead of modelling pen bounds in the lookup, because Ways already knows the pen and the obstacles. Without any grazer the plain scan stays as before. If every reachable cell is taken, for example by an egg or earlier grass, I return false rather than fall back to an unreachable cell.

The test runner has to change alongside. It should feed hungry animals before anything else, track several grass patches, and only sow when the patches still standing don't cover the hungry animals. A test should pin down four cases: no animal gives the old result; an ostrich alone gets a cell in its pen; a hungry peacock wins over the ostrich; and a full pen yields nothing.